When a commit on the Firebird connection fails, its work is left pending in the transaction. The next statement's commit then stores it anyway, so half of a change that was reported as failed ends up in the database. A failed commit should undo its pending work. Tests also need a way to make any given statement or commit fail, as a full disk or a lost lock would. They also need to watch each statement and commit as it happens, so they can check that every change is all or nothing.

Today CommitRetaining returns early when there is no transaction or when a batch is open. Otherwise it calls isc_commit_retaining and throws through Check. Nothing rolls back on that path. The transaction stays open with its uncommitted work, and whatever statement comes next commits that work along with its own. I am wrapping the commit in a try/catch. On any exception it calls isc_rollback_retaining and rethrows. A retaining rollback keeps the transaction handle usable, just as the retaining commit does, so later statements keep working. The caller still sees the original error.

To test this without a broken server, I am counting steps on the connection. A step is each statement run, in Execute and in ExecImmediate after StartTransaction, and each commit attempt. FailStep(n) resets the counter and arms a fault at step n. Step raises the counter, calls the optional hook with the number and kind, and throws EFbError when the armed step is reached. The message says "commit failed" or "statement failed", with "injected fault". The fault disarms itself so it fires once. The commit step sits inside the try, so an injected commit fault takes the same rollback path as a real one.

The header needs the enum, the hook type, the counters and InBatch. TFbBatch's destructor has to become noexcept(false), since ending a batch can now throw after its rollback. Tests should inject a fault at each step of a change in turn. After each failure they should confirm the stored state is unchanged, and that a later successful statement does not bring back the failed work.